The word "piece" means several unrelated things across the game code: the ball, bricks, paddle and creatures in play, armour overlays on bricks, and segments of the wall frame. This makes the code confusing to read and search. Each use should get a distinct, descriptive name, with no change in behaviour.

Right now Brixmoor::start calls makePieces, which sets level to 1 and creates the BallArray and EnemyArray. A comment also labels the helpers after releaseStatics, such as spawnParticles, as shared by "the pieces". Elsewhere, Brick::paint uses a local called piece for an armour image, and BrickList::drawFrame uses piece for the height of a wall segment. Searching for "piece" turns up all of these together, so it tells a reader nothing. I'll rename makePieces to makePlayThings in this file and in the class declaration, and rewrite the helper comment to name the ball, bricks, paddle and creatures. In Brick::paint the local becomes plate, and in drawFrame it becomes length.

I'm leaving the armourPieces field alone because it is shared data, and renaming it would touch more files. Before finishing I still need to search for any other callers of makePieces. These are pure renames, so no behaviour changes. The existing build, plus a check that the field, armour overlays and walls draw as before, covers it.